A truncated video file makes background sampling fail outright: when the second reader hits the file's early end while picking frames, the whole run aborts. The run should instead build the background from the frames read before the cut. It should carry on tracking, and it should warn where the file ended.

Today sampleFrames builds a local vector and returns it from three paths: the early return for an empty count or range, the key-frame path, and the path that decodes each sample exactly. A video::SourceError thrown by the source partway through escapes the function. Every frame already collected is lost, and the caller in Session::sampleSource has nothing to fall back on, even though a truncated file is otherwise trackable up to its end. So I'm giving sampleFrames an optional std::string* ended. When ended is given, I catch SourceError, store its message, and return the samples read so far. When it is null, the error is rethrown as before, so existing callers keep their behaviour.

To keep the partial samples, the body moves into a helper that appends into a caller-owned vector, and the outer function wraps it in a single try. That is simpler than putting a try around each next or seek call inside both branches. Session then needs to push a warning that names the error and the sample count, and to mark the background source string. Tests should cover three cases. A source that throws after k frames should yield k samples with ended set. The same source with no ended pointer should propagate the error. A clean source should leave ended empty.